A cross-volume move (LibMove) copies straight onto the target name, so an interrupted copy can leave a partial file in place of the target. If the source cannot be removed afterwards, two copies are left behind. LibZip can also pick up what a link points to when an entry is swapped for a link while packing. Moves should never expose a half-written target or leave duplicates, and archives should contain only what was walked.

As documented now, LibMove on one volume is a rename. Across volumes it copies, updates the copy's type, and then removes the source, but only when the copy succeeded. The copy lands directly at the target name, so a reader can see a partial file there, and a failed copy can leave a broken target. If the source then cannot be removed, both the source and the copy remain. I plan to copy under a temporary name beside the target and rename it into place only when the copy is complete. If removing the source then fails, I delete the placed copy again so the source stays the only copy, and I return false. LibMove's same-node and into-itself rules do not change.

For LibZip, I want the walk to not follow links. I also want an entry that is replaced or turned into a link before it is written to fail the whole packing, rather than silently pulling in the link's target, with true meaning every entry was written. The header comments need updating for both. Tests should cover: a failed cross-volume copy leaving no target, a source that cannot be removed giving false with no leftover copy, and a link swap during zip giving false.